The glyph painting file uses an expanded switch style: each short case (a single return, or a single draw call plus break) is split over several lines. This makes inkColor, paintShape and the outline command parser much longer than their logic warrants, and harder to scan as tables. Each of these short cases should sit on one line, with its label, action and break together. Multi-statement cases keep their braces and layout. Behaviour must not change at all; this is purely a readability and consistency cleanup alongside related edits to the glyph table's comments.

Right now inkColor maps each GlyphLayer::Ink value to a colour. symbol returns the given colour. mark returns white but keeps the colour's alpha. white returns opaque white. Each case spends two lines on one return. paintShape switches on GlyphShape::Kind and sends each kind to one QPainter call: drawLine, drawPoint, drawPolyline, drawPolygon, drawRect, drawRoundedRect, drawEllipse, drawArc or drawPath. Each of those takes three lines with its break. The outline parser does the same for the 'M', 'L', 'E' and 'Z' commands, and its default returns an empty QPainterPath. Reading these switches means scrolling past a lot of vertical noise for what is really a lookup table.

The need is purely presentational. These switches read best as one row per case, so the mapping from enum or command letter to action is visible at a glance. I could reach for a lookup table or a map of lambdas, but that would change the structure and possibly the compiler's exhaustiveness warnings on the enum switches. Keeping the switch statements and only collapsing the single-statement cases keeps -Wswitch coverage and the fall-through return color at the end of inkColor exactly as they are.

Edge cases to respect: the 'Q' case and the arc case in outline hold local declarations and several statements inside braces. They must stay in their braced multi-line form, because collapsing them would be hard to read and a declaration needs the scope anyway. Each collapsed case must keep its break in the same place, so nothing starts falling through. The default in outline must still return an empty path on an unknown command. I also want the ordering of cases unchanged so any later diff against history stays easy to read.

Elsewhere, the comment above makeTable in the glyph table file gets reworded at the same time. It should describe filled symbols that cut the mark out of the shape, and mention that some paint it white with Ink::mark or Ink::white instead. That keeps it consistent with what inkColor does for those inks. The project's formatter configuration probably needs a look too, since it may allow short case labels on a single line. Otherwise the next automatic format would undo this.

Since behaviour is meant to be identical, existing rendering tests should pass untouched. If none cover these paths, a useful pin is a test on outline. It should parse a description using M, L, E and Z and compare the resulting path's elements. It should also check that an unknown command gives an empty path. A small check of inkColor for all three inks, including alpha preservation for mark, would guard the colour mapping.